The audit log's read queries, with their filter and summary types, live under the ops layer. Read operations such as the audit list op and task history have to reach into ops audit code just to query the index. Storage access should sit with the index code, so read ops depend only on the index for querying the log. Listing behaviour must stay exactly as it is.

Right now AuditListOp::execute builds an audit::AuditFilter from the decoded input, locks ctx.indexer, and calls audit::list_summaries on the connection's db. to_dto maps an audit::AuditSummary onto AuditEntryDto. These types and queries belong to the ops audit module. Meanwhile, other places drop to raw SQLite: the runner's idempotency lookup and store, and the sqlite3_limit call in folder_delete. I'm moving audit storage access into index::audit_log, next to the new index::idempotency module, so the ops layer no longer holds database code.

In this file the work is a rename. AuditFilter, AuditSummary and list_summaries become index::audit_log::*. The filter fields (actor, op_name, since, limit, offset, among others), the lambda that holds the lock only for the query, and the DTO fields stay the same. The header has to include index/audit_log.h in place of ops/audit.h, and the to_dto declaration has to change to match. History code moves to the same namespace in the same way. A test should show that audit.list still returns the same entries and fields for a given filter, paging included.